When OK in the tare table editor refuses a code outside sixteen bits, the message just says "Неверное значение кода". It does not say which row is wrong, and keyboard focus is not put back on the table. Separately, in the "Добавить" dialog a screen reader cannot name the litre and code edits. The refusal should name the row and return focus to the grid, and each edit should be announced by its label.

Right now btn_OKClick handles a bad code by selecting the offending row with sg_tare1->SelectRow(stored.row) and then refusing with the generic texts_.Message(stored.refusal). The user sees the selection move but reads no row number. Focus stays wherever it was, probably on the OK button, so a keyboard user has to tab back to the grid. I'll give keyboard focus to sg_tare1 before the refusal and format the message with the row, using a new msg_wrong_code_value_row text through FormatText. That text has to exist in the texts with a placeholder. The "table too big" branch already uses FormatText with the table size, so this keeps the style consistent. In the test the second row is the bad one and the selection is row 2, so the expected text ends in ", строка 2". The test should also check that e.focusWidget() is the grid after the dialog closes.

For TForm_Add, lbl_litr and lbl_code sit beside the edits in a QFormLayout but have no buddy. I'm setting the buddies rather than assigning accessible names by hand, because Qt's accessibility derives an edit's name from its buddy label, and that follows language relabelling for free. The test should loop over both label and edit pairs, checking buddy() and that QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Name) equals the label's text.